Each output kind, whether CSV, picture or page, now has its own single-output entry point (convertLog, plotLog, pageLog). Each one repeats the same read-the-log, write-one-target, report-the-outcome logic, and they can drift apart in how they report failures and what they leave behind. What is wanted is one shared way to write a single output of any kind from a log. Every kind should then fail, keep or replace its target, and report to the services in exactly the same way.

Today the picture tests call plotLog and the conversion tests call convertLog. The damaged-log picture test compares the messages of the two calls and expects both to return Failed on the same bytes. That test exists because the two paths are separate functions that should behave alike. The job tests also call writeLogOutputs, which takes a parallel array of SampleVisitor pointers beside the JobOutput array, so the caller has to keep the two in step by hand.

I want a single writeOneOutput that takes a factory for the output kind, such as makeCsvOutput, makePictureOutput or makePageOutput, along with the log input, the target and the services. The per-kind functions then go away, and callers name the kind instead of picking a function. I choose a factory over passing a ready-built output because building the output probably needs the log's name and start time, and those are only known once reading begins. In this file every plotLog call becomes writeOneOutput with makePictureOutput. The convertLog call in the damaged-log test becomes writeOneOutput with makeCsvOutput. The outcomes these tests expect stay the same. The other test files move to the same calls, and their includes change to the log output and csv output headers. The multi-output job path becomes writeMadeOutputs, and it no longer takes a separate visitor array.

The tests should still pin down several things. A damaged log is drawn up to the damage and fails with the same messages as its CSV conversion. The picture title reports the same times the CSV writes. A damaged log on disk ends with the same outcome as the reference conversion. For jobs, when one target fails, including when keeping it fails, every other target either keeps its earlier contents or is fully written.